The library's exported card functions should use the calling convention that callers of the public header expect, which probably matters most on 32-bit Windows. Internal code that keeps those functions in pointers must still compile and call them correctly.

PieceRead and PieceWrite are plain function-pointer types. Once the public entry points carry VEXA_CALL from vexa.h, those types no longer match the functions they hold whenever the macro expands to a non-default convention. The pointer types must name the same convention. That means this header includes vexa.h and spells the types as std::int16_t(VEXA_CALL*). Read_24C64 and Write_24C64 are internal, but they sit in the same tables as Read_24C and Write_24C, so they take VEXA_CALL as well. A separate set of pointer types for them would add complexity for no benefit.

Every other place that stores these functions needs the same fix. That covers the FamilyTest member, WriteCall, and the test aliases such as Reset, HexReset, Write, and Arity and CallWithZeros. Where a table mixes an exported function with a lambda, as in the IC_Status and IC_Down commands, I wrap each entry in a lambda so the table keeps one plain pointer type. The test that matters is a build with a non-default convention. Mismatches show up there as compile errors.